The archive preview sheet lists an archive's contents but lets me do nothing with them. Rows can't even be selected, so the only way to get a single file out is to unpack the whole archive. I want to choose rows the way a file manager allows (click, Shift, Ctrl, Ctrl+A) and unpack only those. A chosen folder should bring along everything inside it.

Right now the sheet's QListView is built with NoSelection. The header holds only the title, the count and "完成", and the listing just closes again through the model's preview. Picking out a part of an archive is a common need, and today nothing supports it. I'll switch the list to ExtendedSelection, which gives click, Shift, Ctrl and Ctrl+A behaviour without any custom code. I'll add a primary "解压所选" button next to "完成" and expose it plus a chosenMembers() accessor on the sheet so tests can reach them. The sheet shouldn't run the unpack itself. It hands the paths to PreviewState::unpackChosen, which emits unpackRequested. Whoever listens probably runs the usual job, so the result is recorded and the sheet closes because showing ends.

There are some edge cases. The list may be filtered by the search, so selected view rows have to be mapped through m_entries->entryIndex back into the preview's entries. They also need sorting, because selectedRows follows click order and I want the listing's order. The button is enabled only when m_model.canRun() and there is a selection, and that state is refreshed on selectionChanged, on JobState::busyChanged and after refreshRows. An empty list never emits. A test should Ctrl-click a folder and two files, check that exactly those files plus the folder's contents land in a fresh folder, and check that Ctrl+A takes all rows.